The range coder's encoder runs only the baseline-instruction code, even on processors with newer instructions. It should use those instructions where present and produce exactly the same output. A portable encode entry point is needed, so tests and benchmarks can check both paths side by side.

Today the header declares RCDV_Encode and RCDV_DecodeSafe, plus RCDV_DecodeSafePortable. The portable decoder is described as the decoder without the 512-bit wide-vector search, and it gives the same result and output on every input. The encoder has no second build. Its steps could gain from a single-instruction leading-zero count, shifts by a register, and non-destructive vector instructions. To get these, I plan to compile the coder's steps a second time under a newer target and choose between the two builds at run time. The decoder's wide search stays as it is. Once the encoder can take two paths, tests need a way to reach the baseline path on any machine. So I am adding RCDV_EncodePortable, with the same signature as RCDV_Encode.

The header comment has to describe both portable entry points. Each is the same code compiled only for instructions every processor of the architecture has, and each must match the dispatched version exactly. The reference test should encode with both functions and require identical results and bytes against the recorded outputs. Both decoders should still read those outputs back. I also want a portable encode benchmark next to the decode one.